The LineReader test depends on a small file-level helper, `Lines`, that exists only to serve one test. Readers have to jump between places to see what is checked. The test's whole logic should read in one place, with the same checks as before. Other test files get the same tidy-up.

Right now the anonymous namespace holds `Lines(std::string_view)`, which builds a `LineReader` on the text, calls `Next()` until it returns nothing, and collects the lines into a vector. It is called from one place only: the loop in `SplitsAtEachKindOfLineEnd`, which compares its result with the expected vector for each case. A named helper with a single caller adds indirection without adding reuse. So I'm folding its body into the loop, collecting into a local `L read`, and comparing that with `lines` using the same quoted-text message.

The behaviour has to stay identical. In particular, the case cut with `substr(0, 2)` from "a\r\nb" still checks that a CR at the very end of the view does not read the LF past its end. I'm keeping the vector type `L` so the comparison stays like-for-like. No new test is needed, because the existing cases stay as they are.